A .tar.md5 package only passes its MD5 check if it still has a name of the same length as when it was made. The trailer is located from the file name, so a copy renamed by a user or a browser, such as "AP_MINE (1).tar.md5", fails. The check should find the md5sum line by its content and accept any name, whether the line came from `md5sum -t` or `-b` and whether the digest is upper or lower case. Text from the package that reaches the terminal must still show its control bytes escaped.

Today the MD5 check works out where the trailer starts from the package's own name. That is why the existing tests note that a copy under a same-length name still verifies and any other length "moves the assumed trailer". The entry test for terminal output relies on this. It writes a trailer whose 32-byte digest field holds an OSC title sequence and a clear-screen, names the file BL_X.tar.md5 so the positions line up, and expects the mismatch message to echo that field escaped as "\x1b]0;owned\x07\x1b[2Jfffff". Once the line is found by its content, a digest field of non-hex bytes is not an MD5 line at all. The package is then refused with a "no MD5 line" message, and that field never reaches the output.

I still want this test to prove that package-controlled text is escaped before it is printed, so the control bytes have to arrive by another path. The package name is printed in that message, so I put the same sequence into the file name. Linux accepts ESC and BEL in a name. I keep the bad digest so the trailer is rejected. The test should pin exit status 1, no raw ESC byte anywhere in stdout, and the escaped name followed by " : no MD5 line". The trailer's "BL_X.tar" no longer needs to match the file name.